The shortcut settings show save failures wrongly. If writing the keymap file fails, a later change that saves nothing, such as a default chord on a command with no override, still shows the old failure under its row. A failed save of "Reset All" shows nothing at all, so the user believes the defaults are stored, yet the overrides return at the next start. Each message should belong to the change that actually saved. A "Reset All" failure should appear under the header. A later save that works should clear it.

Right now `assign` asks `keymap_.lastSaveError()` after `setOverride`. That error is whatever the resolver last recorded, not necessarily from this change. Setting a command's default chord while it has no override writes nothing, so a stale error from an earlier attempt gets pinned under the wrong row. The "Reset All" handler only calls `resetAll`, clears the conflicts and redraws. A failed write there goes unreported, even though the file still holds the overrides that come back next run. To attribute failures to the change that caused them, I clear a `saveFailed_` flag at the start of each change (assign, resetOne, Reset All). It is set from the resolver's `saveFailed` signal. A helper, `takeSaveFailure`, turns it into the message text. When a save has succeeded, the helper also clears the header's message, because the file then holds every chord shown. Tracking the signal is more reliable than guessing from `lastSaveError`, which persists across calls.

"Reset All" has no row of its own, so I add a red label under the header, exposed through `headerMessage()`. I factor the row label's styling into a shared helper so both labels look alike. The test should use an unwritable path. It should check that a failed assign shows under its row with an empty header, and that a no-op default chord shows nothing. It should check that a failed Reset All shows under the header, and that after the folder becomes writable the next assign clears both messages and writes the file.